Encrypting and decrypting classic buffers with a password is slower than it needs to be on large files such as music files. The key-stream XOR works in short stretches of one key-stream period at a time, and it only uses the processor's baseline vector width, even on x86-64 machines that support AVX2 or AVX-512. I want this path to use wider vectors when the running processor has them. The same binary must still run on older processors. The bytes produced must stay exactly the same, so existing files keep reading correctly.

Today `CClassicBufferCipher::Apply` first splits a request at its wrap point and recurses for the part after it. It then walks the data in runs of at most `kKeyStreamPeriod` (272) bytes. For each run it XORs against `m_KeyStream + offset`, eight bytes at a time through `memcpy` into `u64`, with a byte loop for the tail. `SetKey` lays out two periods of the stream, so a run of up to one period can start at any offset in the first period. Two things slow this down. The runs are short, so loop and setup overhead come back every 272 bytes. And the loop is compiled only for the build's baseline target, so on x86-64 the auto-vectorizer never uses 32- or 64-byte registers.

I'll pull the XOR loop out into one always-inline helper and wrap it in three thin functions: a plain one, one built with `gnu::target("avx2")`, and one built for avx512f plus avx512bw. Because the helper is always inlined, each wrapper gets the same simple loop compiled for its own target. That way I write no intrinsics, and the three can't drift apart. GCC still prefers 256-bit vectors even when AVX-512 is enabled, so its attribute also asks for `prefer-vector-width=512`. Clang gets only the feature names; I'd expect it to reject that option inside a target attribute, and that should be checked on both compilers. `ChooseXor` calls `__builtin_cpu_init` and picks the widest supported version. `Apply` stores the choice in a function-local static, so detection runs once, and it is thread-safe under C++ static initialization. Building everything with a higher `-march` would break older processors. Detecting the CPU on every call would waste the gain. On non-x86-64 builds the static is simply the plain function.

To make the wider vectors pay off, a run needs to be longer than 272 bytes. I'll add `kKeyStreamRun` as four whole periods. Because a full run is a multiple of the period, the offset after it is the same as before it, so the `offset = (offset + run) % kKeyStreamPeriod` update stays correct. The array then has to hold `kKeyStreamRun + kKeyStreamPeriod` bytes. The largest start offset is 271, and 271 plus 1088 stays below 1360, so every read stays in bounds. `SetKey` must fill the whole array using the same formula, `rotl(m_Key[p % 16], (p / 17) % 8)`. The header comments for the member and the constant need updating to match.

Edge cases: a final run shorter than `kKeyStreamRun` leaves the offset at some point in mid-period, and that is fine because it is the last run. Lengths below 8 go only through the byte tail. The wrap-point recursion is unchanged and ends up calling the chosen function again.

A test should compare `Apply` against a byte-by-byte reference XOR. It should cover every start offset from 0 to 271, lengths around the run and period boundaries, and tiny lengths, plus a request that crosses the wrap point. The dispatcher only ever picks one version on a given machine. So, if possible, the plain, AVX2 and AVX-512 variants should each be exercised directly on hardware that supports them, to show that all three give identical bytes.